Time entries that carry no service item are currently sent to QuickBooks with an empty service item reference. QuickBooks rejects that reference, so such entries fail to post. A time entry without a service item should post with no service item reference at all.

Today BuildActivity writes an ItemServiceRef on every time record, even when sServiceItem is empty, following a comment that says QuickBooks wants one on every entry. The result is an empty FullName, which names no item, and QuickBooks refuses the request. The fix is to emit the reference only when the service item holds something once trimmed. That matches how ClassRef and PayrollItem are already guarded with kv::TrimBlanks. A blank value made of spaces should count as empty too, because escaping it would still produce a reference QuickBooks cannot resolve. The customer reference keeps its plain empty() check.

The test that expected an empty ItemServiceRef has to flip. It should assert that no ItemServiceRef appears when the service field is empty. It should also check a record whose service field is a single blank. The rest of the layout should stay as it is, with Notes still following Duration directly when the class and payroll item are blank.